HostValue and HostObject in this file carry copy-pasted boilerplate. The four typed readers on HostValue (int32, int64, double, float) each repeat the same memcpy-into-a-local routine. The two HostObject methods that ask the host to fill a value record, getPropVal and paramDefValue, each repeat the same sequence: allocate a zeroed record, call the slot, decode the record, optionally copy it out, and return the answer. The test helpers that build zeroed platform records are duplicated across test files in the same way. I want one shared implementation of each pattern, with exactly the same behaviour, so future slots and value types don't add more copies.

Today asInt32, asInt64, asDouble and asFloat each declare a local, memcpy sizeof of it from the value bytes, and return it. Only the type differs, so a function template in an anonymous namespace, taking the byte pointer and returning T, covers all four. The public methods become one-liners and keep their signatures. Using memcpy rather than a cast keeps the current alignment-agnostic reads.

getPropVal calls slot 5 with index and a record pointer. paramDefValue calls slot 13 with method, param and a record pointer. Both size the record from host::recordLayout().size, zero it, pass the record last, decode it with readRecord, write to the out pointer only if it is non-null, and return the bool from callSlot. The differences are the slot number and the leading arguments. I'll make a private variadic member template that takes the slot, the out pointer and the arguments, and expands the arguments before the record pointer. This keeps argument order and types as they are, with long for each index passed through. Order matters because the host slot is called positionally.

The template is used only in this file, so declaring it in the header's private section and defining it before getPropVal is enough, with no explicit instantiation needed. The null out-pointer case must still decode the record and discard it, as both methods do now. On the test side, the three local zeroed-record builders (platformValue, make, and the memset in value) move to one platformRecord helper in the shared fake-platform header. The existing conversion and settings tests then pin down that the records are unchanged. A PProperty getValue check covering a readable and a write-only property would be worth having too.